The curve view still needs every measurement as a full object. It walks a list of measurement pointers and asks each one for its number, time, values and events. When a long recording is loaded, building all those objects only to draw lines and compute the interval's statistics costs time and memory. It also ties the work to the user-interface thread. The curve and the statistics pass should be able to work straight from compact per-channel storage of the rows, including the row events. The drawing and figures must stay the same as today, and existing callers that pass measurement lists must keep working.

Today `CCurve::SetData` stores a pointer to a `std::vector<const COMeas*>`. `Build` walks it: `map.X(*cur)` for the position, `m.IsValueValid` and `converters[c].Convert(m)` for each column's value, and `Markers(*prev, ...)` for every row. `Markers` loops over `m.GetEvents()`. For alarm triangles it uses `m.IsValueValid(channel)` and `GetConvertedValue`. Every step needs a whole `COMeas`. The statistics pass in the interval code has the same shape. That is why a large load forces every row to be built as an object before anything can be drawn.

I want the curve to keep a pointer to a `COMeasColumns`: numbers, times, one float array per channel, and a flat event list tagged with row indices. `Build` will read `d.Numbers()`, `d.Times()` and `d.Values(channel)` directly. It checks `COMeas::IsStoredValueValid` and converts through a new `COValueConverter::ConvertValue(float)`, so `Convert(meas)` becomes a thin wrapper and the two cannot drift apart. I will work out each column's axis, channel and value array once, before the loop. A channel outside 0 to `COMeas::channelCount` gets a null array and is simply never valid, where the old code passed it to `IsValueValid`.

For markers I considered building a temporary `COMeas` per event row. That puts back exactly the cost I am removing. Instead I will make `Markers` a template over a value accessor and give it a pointer and count of events. `Build` passes the slice for the current row. `DrawEventMarkers` keeps its `COMeas` signature and passes `GetEvents().data()` plus a lambda over `GetValue`. Events are consumed with a cursor that only moves forward, which relies on the stored events being ordered by row. I need to confirm that ordering in the column storage. Old `Markers` always cleared `m_noLine` on every row, even without events. The new per-row helper must clear it before returning early, or lines would stay broken. The path is still ended before a row with events, so the layering stays the same.

The old `SetData` overload has callers. I will keep it and have it copy the measurements into a `COMeasColumns` the curve owns, then forward to the new overload. This changes the cache rule. Previously the generation rose only when the vector pointer changed. Now the rows always live at the same address, so a fresh copy would look unchanged. The new overload therefore bumps `m_generation` on every call. That may rebuild a little more often, but it is never stale. A null measurements pointer must still give a null row pointer so that `Draw` returns early. `Draw` checks `m_rows->Empty()` and `Build` keeps the single-row case, which only records `m_lastNumber`. I will add `Position(size_t i, int cx)` so callers holding row indices need not build a measurement.

Alongside this, the statistics pass gets an `Add` for a row of the column storage and optional converters built beforehand. The pass can then run off the user-interface thread without a wait cursor. The interval also gains `LoadData(const COMeasColumns&)` and `TakeFigures`. Those callers still need wiring up and a look.

Tests should check that drawing the same data through both `SetData` overloads produces identical op lists and the same `m_lastNumber`. Cases should cover events on the first row, several events on one row, events on consecutive rows, an alarm on an invalid or out-of-range channel, and a column whose channel is unknown. Calling `SetData` twice with the same vector but different contents must rebuild. Zero and one row must draw nothing and report the right last number.